Several enemy types each keep their own copy of the view-left and view-width helpers, plus near-identical artillery-gun bookkeeping, and the copies already disagree on fallback values. The big boat should use the shared versions so all enemies behave consistently and stay easy to maintain.

BigBoat currently defines private viewLeft and viewWidth helpers in its anonymous namespace. Its viewWidth returns 0.0f when there is no currentRoom, while the Acemarine, Submarine, Fighter and BaseAce copies return 600.0f. The shared helpers now live beside wrapNearView in the view-wrap code and use the 600.0f fallback. So I drop the local copies, and BigBoat's no-room width changes from 0 to 600. That only matters when currentRoom is null, and onCreate and the wrap code probably bail out or never run then, but I still want to check that. I also need to confirm BigBoat includes the view-wrap header; if it doesn't, the calls won't resolve.

The destructor only resets each weak_ptr in guns. The member destructors already do that, so I delete it rather than keep an empty one. The header declaration must go as well. The gunMounts assignment in onCreate repeats fixed offsets, -68/-24 and 68/-24. These probably belong as a default member initializer in the header, which is how Acemarine now uses gunMounts[i]. I need to make sure that initializer exists with the same values. Otherwise guns would sit at the origin, or indexing would go out of range. A test should check that both guns sit at those offsets from the hull after creation and movement.